The document class for the open password file leaves most of its state public: the options, the record list, the list of records still enciphered from a file, the KEY text, the generator header fields and the open/saved/loaded flags. Tools, tests and the command line reach in and edit these directly, which skips the change notices views rely on. The KEY is also held twice, once for each file format. I want read-only access to the records and header, one KEY per document, counts of unopened records, and large imports that refresh a view once rather than per record.

Today the header ends its public section with a block of plain fields. The file options sit there (m_bBackup, m_bAddToRecent, m_bAutoSave, m_nStartFile, m_strStartFile, m_strBackupPath), and so do m_listInfo, m_listArchive, m_strKey, m_strFileName, m_nGenerate, m_strLength/m_strBegin/m_strEnd and the four flags. The store operations promise that every change tells the observer through SRecordNotice. Nothing stops a caller from calling m_listInfo.clear() or assigning m_strKey, though, and the tests do exactly that. The command line's info command walks m_listArchive itself to count groups. So the promise only holds by convention.

The fix is to move all of these into the private section and give each outside use a narrow accessor. Records() returns the list as const, so reads still work but every change has to pass through an operation. StagedRecords() and StagedCounts() cover the enciphered list between a read and the KEY check. I return a small struct with groups, accounts and a total, so the command line stops counting by hand. The generator fields become one SGeneratorHeader, read through GeneratorHeader() and replaced through SetGeneratorHeader(). The six options become one SFileOptions struct. That also makes OnRecentAddHere and IsAddHereChecked read through m_options. The flags get read-only getters. The one flag a caller really sets, skipping the KEY check at logon, gets SetSkipKeyCheck.

The KEY is the subtle part. Right now m_strKey holds the check value. A separate CSecretBuffer m_sealingKey, set through SetSealingKey, is documented as matching m_strKey. Two copies that must agree is the kind of state that drifts. I replace both with one CMasterKey, exposed as Key() and HasKey(), plus a single SetKey. IsKeyAccepted, SetSealingKey and HasSealingKey go away. The enabling queries (Close, Save As, Change KEY, Export) switch to HasKey(). AskKeyForOtherFormat no longer needs to return the check value and the key separately, so it drops one out-parameter. How CMasterKey checks a typed KEY is its own concern. Callers of the removed functions across the project still need a look.

Because the records are now const to the outside, the operations that take a record pointer should accept const CPasswordInfo*: RenameGroup, DeleteGroup, ReplaceAccount, RenameAccount, DeleteAccount and RebuildOrder. They find the node through NodeOf anyway. Imports are the other pressure point. Each AddAccount looks up a group by name and sends its own notice, so an import of thousands of records re-sorts a view thousands of times. I add InsertAccount after a const_iterator (end() meaning first in the list) and EraseAccount, which refuses a group. I also add BeginChanges/EndChanges, which hold notices and send one reset at the outermost end, only if something changed. m_nBatchDepth and m_bBatchChanged track this. Inside a batch the insert can skip looking for the owning group, so the import stays linear. A CChangeBatch guard pairs the calls, so an early return cannot leave a batch open.

The edge cases to settle: nested batches must not reset at the inner end; a batch with no change sends nothing; EraseAccount on a group does nothing; InsertAccount at end() puts the record first. DeleteGroup on the default group empties a new document, which replaces the test's direct clear.

Tests have to move to the accessors. The round trip should compare Key().CheckValue(), GeneratorHeader() fields and the exported Records(). After a load it should expect StagedCounts().Total() to be zero. A test helper probably wraps SetGeneratorHeader for in-place edits. The command line output should keep its exact labels, now fed from StagedCounts and GeneratorHeader. I want new tests on batching: one reset for a batch with changes, none for an empty one, and only the outer end counting when batches nest.